When the desktop program starts on an application folder that vantor-cli is already using, it goes ahead and takes over the folder's Temp area. It can replace the working database that the command-line tool's session depends on. The program should instead notice that another program holds the folder and tell the user which one it is and its process number. It should then end without touching anything in the folder. That way a user running both tools on one folder never loses the command-line session's working database.

The startup test already covers two cases. One is a first start in a fresh temporary folder, which takes defaults. The other is a working database that cannot be replaced, which ends with the two DBEOpenDatabase messages. Nothing yet covers a folder that another program is using, and a GUI start there would probably go straight to a fresh working database in Temp/vaz32.mdb. I want a case that pins the refusal. The holder is modelled as vantor-cli, which keeps an exclusive flock on Temp/vantor.lock and writes one line naming its process and itself, here "777 vantor-cli". The lock file, its line format and the check in the start path belong to the shell and CLI code, and I still need to check that they agree with what the test assumes.

I hold the lock from the test process itself rather than launching a real vantor-cli. flock locks belong to the open file description, so a lock taken on my own ::open conflicts with the program's later attempt on the same file, even inside one process. That is why the descriptor comes from a separate open with O_CLOEXEC and a non-blocking LOCK_EX that must succeed. A fake pid of 777 is enough because the message only repeats what the lock file says. I close the descriptor right after startProgram, so the lock does not outlive the test.

The test has to pin three things. First, startProgram returns no window. Second, the prompter gets exactly one text: "The application folder <dir>/ is in use by vantor-cli (process 777); close it and try again.", with the trailing slash the app path carries. Third, Temp/vaz32.mdb still holds its original bytes afterwards, which shows that the check runs before anything in Temp is replaced. I seed that database with recognisable content and make the Temp folder up front, so an unwanted rewrite would show as changed bytes. The file's header comment also needs to name this third scenario.